The engine tests for reading dates through CEEDAYS and CEECBLDY have grown heavier than what they protect. The shared reading helper takes two character switches where one would do, and the loop over cases has to translate between them. Its error path checks the condition field by field, not as a whole. The case table repeats the same date in many near-identical pictures, and some whole tests go over ground that is probably covered elsewhere. I want a shorter engine test file that still pins every reading and message rule, so failures point at the engine.

Right now `read` takes `via` ('D' for CEEDAYS, anything else for CEECBLDY) and a separate `mode`, where '-' means the mode argument is left off. The table in `readings_messages_and_which_message_wins` already uses a single `via` code: D, I, or a mode character such as '1' or 'X'. So the loop has to split that code back into the two parameters. That is the same information encoded twice. I'll fold it into `via` alone. 'D' calls CEEDAYS, 'I' calls CEECBLDY with a null mode, and any other character is passed by address as the mode. The loop then becomes a single line. The cost is that 'D' and 'I' can never be passed as a mode through this helper. No case in the table does that, so I accept it.

On error, the helper compares severity, case/severity control 0x59, facility "CEE" and instance zero as a tuple, and never looks at the rest of the view. `test::ascii_condition(3, message, 1)` is already how other tests in the project state "an ordinary CEE condition in ASCII". So I'll compare the whole view against it, feeding the message back from the view itself. The comparison then checks everything except the message number. The case table still checks the number through `outcome`. That is stricter and shorter.

The opening readings repeat May 16, 1988 in many pictures: YYYY-MM-DD, MM/DD/YY, YYYYDDD, spelled months, the padded Roman numeral. I'll keep one of each kind of token work. That means plain digits, separators, Julian days, a padded month name, trailing time fields, a Roman month, and the two mixed weekday/time pictures. The range, validity and message-precedence rows further down stay as they are.

`callers_get_their_own_code_set_and_their_inputs_back` mixes several concerns. It checks that an invalid month gives 2508 with output 0 on both entry points, and that the input vstrings come back unchanged. It also drives an EBCDIC caller through spelled names, a lowercase Roman numeral, a '\xF1' mode and 2517. Finally it checks that an ASCII picture from an EBCDIC caller gives 2518. Getting conditions back in the caller's code set is being tested at the frame level with EBCDIC callers. The byte conversion itself gets its own round-trip test. So I'll drop this test from the engine file. I should still check that 2508 and 2517 stay in the case table. Whether the unchanged-input and EBCDIC reading checks live anywhere else still needs a look.

The negative-length checks in the long-inputs test work through raw vstrings and `ovle_int2_set`. A negative picture length gives 2518, and a negative date length gives 2520. They sit oddly beside the length-cutting rule the test is named for. I'll narrow the test to `long_inputs_are_cut`: 72 leading dots push past the limit to 2520, 68 still read, and trailing blanks beyond the cut are ignored. The fuzz-style test that follows probably still exercises odd lengths.

After this, the table-driven test should still pin each `via` path. CEEDAYS, CEECBLDY without a mode, and CEECBLDY with '1' and 'X' must give the same days and messages as before. The helper should also fail if any error condition differs from the standard ASCII CEE condition in anything other than its number. The long-input cases keep the cut at 80 characters for the date and 100 for the picture.